Growing-annuity values whose intermediate powers or sums pass the range of the doubles come out wrong in the cents. They are rebuilt from logarithms, and that rounding is some 1e-13 of the figure near either end of the doubles. For example, 635,757,250,434.57 shows as …434.59. Such values should be exact to the digits shown, or not be reported as finite.

Today the header offers timesExp and lnExpm1Size, which work by taking e to a logarithm. The annuity code builds today's value as exp(lnX + lnS − lnI) and the future value as exp(lnX + lnS + (n−1)·lnI). When the logarithm is in the hundreds, its last-place error is multiplied by its size, so a value near 1e11 can move by a few cents. I want a representation that never leaves the doubles' precision: a frexp-style fraction and a long exponent. Products and quotients of these round only once each, in the fraction. The header will declare scaled, times and over. It will declare power, which halves the exponent until each std::pow part fits within 2^1000 and then squares back up. It will declare exponential, which splits off whole powers of 2 using a two-part ln 2, and value, which clamps the exponent and converts back to a double.

Callers also need a bound on the rounding so they can refuse a value whose error could change the shown digits. That is powerError, 3·DBL_EPSILON doubled once for each squaring. There are edge cases. Powers beyond 2^±16000 are capped, since no product returns to the doubles from there. value must give infinity or 0 past the ends. The annuity sums also need compensated addition and ln v taken from log1p of (g − i)/(1 + i) when v is near 1. A test should check the four cases against mpmath to the cent.